Redacting personal paths in error reports matches the home folder as a bare prefix. If the home is "/home/anna", then "/home/annabel/notes" comes out as the placeholder followed by "bel/notes". That leaks part of another folder's name and garbles the text. The home folder should be redacted only when it appears as a whole path component. The same rule already holds for "/root".

In redact, pass 1 builds an alternation of places. Most entries are prefixes plus a name. "/root" already has a lookahead, so "/rootfs" is left alone. That lookahead accepts a following slash, whitespace, quotes or angle brackets. It also accepts trailing sentence punctuation such as ".,;:)]}" when a separator or the end of the text comes after it. The cleaned home, though, goes in as a bare escaped string. So it also matches inside a longer sibling folder name, replaces that prefix, and leaves the rest of the name dangling in the output.

The lookahead already encodes what a whole component means, including a home path that ends a sentence. So I'll pull it out into a shared boundary string, build rootFolder from it, and append it to the escaped home. I won't write a second variant. The guards for an empty home and for "/" stay as they are. The "/home/" + name and "/Users/" + name entries consume a full name anyway, so they don't need the boundary.

Tests should pin down a few cases. "/home/annabel" must not be touched when the home is "/home/anna". The home followed by "/", by a period, by a closing parenthesis plus a space, or at the end of the text must still be redacted. "/rootfs" must stay as it is.